Headers above the SQLite layer still include <sqlite3.h> directly, and Statement::Step calls sqlite3_step inline in the header. Every SQLite call should go through the data layer's own API header and sit out of line, so that the upper layers call no SQLite function themselves.

Today this header includes <sqlite3.h> and defines Statement::Step inline as a direct sqlite3_step call. Every file that includes the header therefore pulls SQLite into its own scope. Reset and Finalize are already declared here and defined out of line. I am moving Step next to Prepare in the source file and including data/sqlite_api.h in place of the raw header. That keeps the sqlite3 and sqlite3_stmt types visible without exposing calls. I considered leaving Step inline because it is one line. Doing that would be the only exception to the boundary, so I am not keeping it. A comment in the header records why the function is out of line.

The tool headers (project files, run summary, project reader) need the same include swap. AttachDatabase and DetachDatabase get declared so the CLI stops calling SQLite directly for ATTACH. The FtRou Register path now puts the token into live_ before sqlite3_create_function_v2. It erases the token and deletes it on failure only if the token is still in live_, which avoids a double free when SQLite has already destroyed it. A test should pin down that a refused Register returns SQLITE_BUSY while a statement is stepping, that the registration already in place survives, and that FtRou still evaluates afterwards.